When the thread's scratch linear allocator is nearly full, formatting a string into the string cache does not cope well. The resize for the formatted text can come up short, and the text is still written and interned. Wanted: the format call interns nothing, returns 0 and reports the exhaustion once. Short texts must still work, and the scratch scope must unwind cleanly.

Right now StringCache::intern_vformat opens a LinearAllocatorScope on the thread linear allocator, builds a String on it, resizes it to the measured length and then vsnprintfs into it. Nothing checks whether the resize really got that length. If the linear allocator is out of room, the write goes to a buffer that is too small, or to none, and whatever results is interned anyway. My fix is to compare text.length() with the requested length right after the resize and return 0 if they differ. The allocator has already logged "LinearAllocator: linear allocator out of memory.", so I add no second message. I prefer this to falling back to mAllocator, which would hide the exhaustion. The same kind of gap exists in the case-folded path of intern, where lower.assign can come up short before to_lower_in_place runs, so I guard that too. presized_buckets can overflow its int conversion on huge counts, so I clamp it there as well.

For the test, I fill the scratch allocator to within 64 bytes of its size and format a 200-character name. The test should pin down three things: the result is 0, the name's hash is not in the cache, and the out-of-memory message is logged exactly once. A short "k%d" format must still intern correctly, and mOffset must be back to 0 after the scope closes.